Two extension modules each keep a private helper for reporting a pending exception through sys.unraisablehook. One is write_unraisable in wirl, the other display_and_write_unraisable in corvane. The copies are nearly identical and can drift apart. Callback error reporting should come from one shared implementation that every module uses, with the same behaviour as today.

Right now wirl's write_unraisable fetches the pending exception and builds a str object from `where`, falling back to None if that fails. It then restores the exception and calls PyErr_WriteUnraisable. Corvane's display_and_write_unraisable does the same after first normalizing the exception and showing it with PyErr_Display. The two even handle the None fallback differently: one uses PyRef::borrow and the other uses Py_NewRef. I want both helpers in the common module directory, next to the shared callback_gil and py_ref headers, in a vantile::modules namespace. Keeping one copy per module is the duplication I am removing.

Each module's declaration and definition go away. The call sites in run_callback, unary_handler and c_report_event switch to the qualified names and include the common header, and the build probably needs the new source added. Tests should check that a failing callback still reaches sys.unraisablehook with the `where` string as the object. The corvane path should still print the traceback without exiting on SystemExit.